The platform file-system tests only build and run on POSIX. They rely on FIFOs, `/dev/full`, descriptor limits and `/proc/self/exe`, so the Windows build of the same layer has no coverage. The tests should compile and pass on Windows, including under Wine, and check the same guarantees there with inputs that fit each platform: error numbers for bad opens and deletes, parent folders, the program folder and non-UTF-8 archive names. The per-platform rules for which names an export may create in a chosen folder should also be pinned for each platform.

Today the test file includes `sys/resource.h` and `sys/stat.h` without any guard. `FailuresCarryClassicNumbers` calls `mkfifo` directly. `AFullDeviceIsDiskFull` opens `/dev/full`. The file-table test checks `getrlimit` before opening 511 files. `ParentFolderAndProgramFolder` compares against `/proc/self/exe`. None of this exists on Windows. Now that the platform layer is split into shared code plus POSIX and Windows halves, the tests have to follow, or the Windows half stays untested.

I'd rather keep one test file with small `#ifdef` blocks than fork it per platform. Most cases, and the error numbers they expect, are meant to be identical everywhere, and a single table makes that visible. Including `windows.h` brings in a `DeleteFile` macro that would rewrite calls to the program's own `DeleteFile`, so I undefine it right after the include. For the pipe I add a tiny `Pipe` helper. On POSIX it creates a FIFO in the temp folder. On Windows it creates a named pipe under `\\.\pipe\` whose name carries the process id, and closes the handle on destruction. Opening it `ReadLocked` must still fail with 75 and must not hang.

Deleting a named pipe through its pipe-namespace path is not a meaningful case on Windows, so the pipe deletion stays POSIX-only. In its place I add a case that deletes the temp folder itself, which must fail with 75 on both platforms. The `is_fifo` check afterwards is also POSIX-only. `/dev/full` has no Windows counterpart, so that whole test is guarded. The descriptor-limit skip is guarded too, leaving Windows to run the 511-file loop directly.

Names need more care. On Windows, invalid bytes become lone surrogates in UTF-16, and Wine keeps names as UTF-8, so it cannot store them. On Windows I therefore use a valid UTF-8 name for the native file, and keep the raw code page 936 bytes on POSIX. The nested folder used to be built from raw bytes joined by `/`. I'll build it from `ParentFolder(native)` converted to text, plus `Cp936ToText` of two bytes. That is valid program text on either system, and the same string is then checked with `DirectoryExists`.

`ParentFolder` should accept both separators on Windows, including mixed ones like `C:\a/b\c`. On POSIX a backslash is an ordinary name character, so `a\b` has an empty parent; I'll pin that too. For `ProgramFolder` on Windows I check that `test_core.exe` exists there, joined with `kNativeSeparator`.

Finally, the header now promises per-platform rules for what one name component may be. A table test should pin them, checking each name against the POSIX or Windows expectation. Refused everywhere: empty, `.`, `..`, either separator, `:` and an embedded NUL. Refused on Windows only: the reserved device names with any extension or trailing space, `COM¹`, `CONOUT$`, a trailing dot or space, `<>"|?*` and control characters like tab and 0x1F. Allowed everywhere, to catch over-eager matching: near misses such as `COM0`, `COM10`, `CONSOLE`, `LPT`, `xcon` and `con_`, plus `.hidden`, 0x7F and non-ASCII text.